Two spots in the XlsxCells class break the formatting style the rest of the file follows. ColumnOf is crammed onto a single line that runs past the usual line width, and the tag-stripping loop puts each if/else branch body on the same line as its condition. Please bring both into line with the project's formatter so the file passes a format check cleanly. Behaviour must not change.

ColumnOf returns the part of a cell reference before its first digit. It is defined inline on one long line, unlike its neighbour RowOf, which uses a braced multi-line body. In the loop that strips markup from an element, the three-way if/else-if chain sets in_tag on '<' and clears it on '>', and outside a tag it appends the character to out. Each branch keeps its statement on the same line as the condition. A clang-format style configuration probably wraps both differently, so running the formatter or a format check flags these lines.

I only re-wrap. ColumnOf gets a multi-line body like RowOf. Each branch of the chain moves its statement to its own indented line, and I add no braces, so the structure and the else-if binding stay exactly as they are. Semantics are unchanged, so no new test is needed. Existing tests of column extraction and tag stripping should still pass as they are.